The cache that speeds up player lookups by team and player number keeps growing as higher player numbers are looked up and never gives the memory back. It keeps holding it after a game has ended. I want the cache to use a fixed, bounded amount of memory no matter which player numbers appear. Lookups must still return exactly what a fresh search of the team's list would give, and the speed-up for repeated lookups should stay.

Right now `finde` keeps a `std::vector<Fund>` indexed directly by player number. On a miss it resizes the vector up to that number whenever `spieler < 0x10000`, and never shrinks it. A cached entry is trusted when its `stand` matches `Liste_Stand()`, its `liste` matches, and either its element is null or the element's key equals the player. Memory therefore follows the highest player number ever seen. The index also has no real guard for negative numbers: they cast to a huge `size_t`, still pass the `< 0x10000` test, and lead to an odd resize.

I'm switching to a fixed array with the index taken as the player number modulo its size. Players that land on the same slot simply overwrite each other. I considered clearing the vector at the end of a game, but that needs a hook at every place a game ends, and the growth problem comes back in the next game. A fixed table is bounded by construction.

Once slots are shared, the existing checks are not enough. When an entry records "not found" (a null element), the key check can't tell which player it was for. So each entry has to store the player number, and a hit must require it to match. When an element is present, the key comparison stays as an extra check. The modulo also gives negative numbers a valid slot, and the stored-number check keeps them apart from other players.

A test should alternate lookups for two players whose numbers collide in one team. One should exist and the other should be missing, and each lookup must return its own correct result. A test should also confirm that changing a list still invalidates cached answers.